Assertions raised during tests can pass unnoticed when no test checks for them. The diagnostic capture should be told which assertions a test expects, so unexpected ones stand out. This test's check that a half which cannot arm raised exactly two "kern_ret == kIOReturnSuccess" assertions should keep meaning the same.

Today this test copies the captured assertions out with mDiag.Assertions() and compares them, via EXPECT_EQ, to a vector holding "kern_ret == kIOReturnSuccess" twice. That comparison is invisible to the capture. It cannot tell that the test accepted those assertions. So it probably cannot separate them from assertions that fire and that nobody checks. A plain vector equality also leaves the failure message to gtest's generic container printout. I want the check to be a call on the capture itself, so the capture can record that these assertions were expected and can report any mismatch in its own terms.

The meaning must not loosen. Both entries are identical, so the count matters, not just membership. A set-style or "contains" check would let one assertion or three slip through. The helper should compare the full ordered list. The test should still require exactly these two assertions after ResumeNotificationsBulk and before Resume clears suspension. The same swap probably belongs in the other suites that compare against Assertions() with EXPECT_EQ. Tests whose assertions fire with no check at all will likely need explicit HasAssertion checks. That still needs a look suite by suite.